The global input object is called g_InputManager. It is read on almost every frame by scenes, menus, the FPS counter, the window procedure and the tests. The long name makes the many call sites noisy and harder to scan, and some conditions have to wrap across lines. We want the shared instance under the shorter name g_Input everywhere. Behaviour stays exactly the same, and every caller and test builds against the new name.

Right now the one InputManager instance is declared extern in the input header and defined once in the input source file. Every consumer reaches it by that name. In the game-state code this covers polling in Dispatch and OnSuspendedFrame, creating the devices in Init and RestoreDevice, releasing them in Release and LostDevice, and checking the Space key while suspended. Nothing is wrong with how it works; the name is just verbose at a lot of call sites. I'm renaming the object and leaving the type alone. InputManager stays the class name, so test fixtures can still hold a reference of that type, and the class's own static helpers such as MakeMousePos keep their names. A reference alias or a macro would leave two names for the same object, so a single clean rename is better.

The extern declaration and the definition must change together, or the build fails at link time. After that I update every user: this file, the adventure scene's skip check, the go-on check, the start menu and key-config cursors, the FPS toggle, the mouse-move handling in WndProc, and all the test helpers and fixtures. I'll grep for any leftover g_InputManager, since any that remain break the build. No test needs to change its expectations. The existing input, key-config, controller and frame-cycle tests should pass unchanged, which shows the rename is purely mechanical.